The sweep tool and the spectrum form each carry their own copy of the starting settings: tube voltage, target and tilt angles, beryllium and aluminium thicknesses, the per-target molybdenum and rhodium filter defaults, the 20 to 50 kV voltage bounds and the 60 cm air layer. The sweep tool also writes its own copy of the parameter file format. These copies can drift apart, and then a sweep quietly runs with different defaults, bounds or file text than the form. The sweep's defaults, its help text and its parameter files should always match what the spectrum form uses.

Today this header defines kAirLayerCm as a literal 60.0. Settings and SweepRequest start from hard-coded numbers: 30 kV, 10 and 4 degrees, 0.8 mm beryllium, 0 mm aluminium, and 0.03 mm molybdenum with 0 mm rhodium for the molybdenum target. The spectrum form sets the same values as string literals in Form_Load and in the target option handlers. The command-line help repeats them in prose, and the --kv bounds 20 and 50 are written out again. Nothing ties these copies together. The comment in the help, "The defaults are those the spectrum form starts with", is only a promise.

I want one shared defaults header in the text_files area that both the form and the sweep include. I prefer that to having the form read the sweep's struct, because the form is the source of truth and belongs to palvane. The air layer already lives with the shared parameter file code, so I use it from palvane instead of redefining it here. RunSettings moves to that shared parameter file header as well. That lets the sweep fill a palvane::RunSettings and call the shared parameterFileText rather than formatting B2F.dat itself. The help text must then be built from the constants. The form shows each value through ShortestText so that "0.8" and "0.025" still look as they did. The same formatting needs checking for the help's shown() helper.

A test should check that a default Settings equals the form's molybdenum defaults. It should check that the tungsten defaults in the help read "0 for w" and "0.025 for w". It should check that --kv rejects values outside the shared bounds. Last, it should check that the sweep's parameter file text is byte-for-byte what the old formatter produced, including the "0"/"1" target flag, the padded patterns, the CRLF line ends and the final air-layer line.